When a user resizes a plug-in's editor (for example, picks 150 %), that size is lost. Saving the session or a preset and reloading it brings the editor back at its default size. The chosen editor size should travel with the state the host stores and come back on load. Chunks from older versions or from other sources must still load exactly as before.

Today the chunks handed to the host hold only the parameters or presets, so the editor's scale is lost. I'll write a tagged trailer after that data: a magic int ("EdSt" in file order), a version, a byte count, then for version 1 the user's percent. Readers that don't know about the trailer stop before it, so old builds still read new chunks. I write nothing when there's no graphics or GetUserScalePercent is not above zero. That way a chunk with no user choice is unchanged byte for byte. The byte count, rather than a bare int, lets a later version append fields that this reader skips.

On read, I bail out quietly if the magic is missing, which covers older chunks and foreign bytes. I also bail if the version is below 1, if the byte count is smaller than the percent or runs past the chunk's end, or if the Get fails. Otherwise I call SetUserScalePercent.

The callers in the chunk get/set paths still need a look, to be sure they pass the position just after the params. Tests should cover the round trip, a chunk with no trailer leaving the scale alone, and a truncated trailer being ignored.